When the service runs on Linux, a SIGHUP from log rotation or a stray `kill -USR1` ends the whole process. The reason is that these signals keep their default action, which is to terminate. Only SIGINT and SIGTERM are handled today, as a clean stop. We want SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM to leave the program running. The program should also be able to react to them, for example by reopening its log file after logrotate moves it away. A rotated log should never take the door controller down.

Right now the signal code blocks only SIGINT and SIGTERM. BlockStopSignals blocks them in the first thread, and every later thread inherits that mask. waitForStopSignal starts a "signals" thread that makes one sigwait call on that set and then returns, and joins it. Every other signal keeps its default disposition. SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM all terminate by default, so logrotate's postrotate SIGHUP kills the service.

I want these four held the same way the stop signals are, so I am not going to install handlers for them. The current comment explains why sigwait was chosen: no handler runs, and a sanitizer's deferred handler delivery cannot hold a signal back while a thread sleeps in a system call. Setting them to SIG_IGN would stop the crash, but then the program could never react to them. So I'll put them in a table of number/name pairs and use a combined heldSignals set in two places: BlockStopSignals blocks it, and the waiter thread waits on it. The waiter becomes a loop. It returns on SIGINT, on SIGTERM, or if sigwait fails. For any other signal it looks the number up in the table and calls a registered callback with the signal's name.

The callback is set through a new public OnOtherSignal. It may be set from a different thread than the waiter, so I'll guard it with a mutex. The waiter copies the std::function while holding the lock and calls it after releasing it. That way a slow handler, or a handler that re-registers, cannot deadlock. With no handler registered, these signals are simply taken and dropped. The header needs an updated BlockStopSignals comment and a declaration of the new function. Windows gets an empty stub. In the command-line run path, the handler calls log::Reopen on SIGHUP and logs every signal it receives. That in turn depends on the file logger being able to close its descriptor so the next write reopens the file.

An edge case: BlockStopSignals must still run before any thread starts. If it doesn't, a thread that doesn't block SIGHUP will die of it. Tests should check three things. First, SIGHUP or SIGUSR1 sent during Run leaves the process alive and calls the handler with the right name. Second, SIGTERM still makes Run return. Third, with no handler set, the other signals are ignored.